When the SAMP hub goes away while we are connected, for example because it crashed or was closed, the client keeps showing itself as connected. It only notices when it next tries to send something. The client should detect a vanished hub on its own and go back to the disconnected state.

Today the client only talks to the hub when it registers or sends a message, so nothing checks the connection while it sits idle in State::Connected. If the hub dies, the client keeps State::Connected and its "connected" status until some outgoing call fails. I want a periodic samp.hub.ping. A failed CallHub already disconnects, so the ping's callback can ignore the response. Any error then leads to Fail and SetState(Disconnected). I'll make it a QTimer member owned by the client with a 15-second interval, kept as a named constant next to kHubCallMilliseconds.

The timer is started from SetState when the state becomes Connected and stopped when it becomes Disconnected. Tying it to SetState rather than to Connect and Disconnect also covers disconnects caused by failures. The interval (15 s) is longer than the call timeout (10 s), so pings probably won't pile up. A test should check three things. The timer runs only while connected. A failing ping moves the client to Disconnected. The timer stops afterwards.